Building the histogram of the signed contrast values inside the mask, in `peakAndSpread`, is a hot spot. Neighbouring pixels usually have nearly the same contrast, so most increments hit the same bin in a row, and the loop stalls on each one. This part should run noticeably faster. The peak and spread it returns must not change.

Right now `peakAndSpread` walks each row of the int16 contrast image and checks the mask byte. For pixels inside the mask it increments one `std::int64_t` histogram of 511 bins, indexed by the value plus 255 and clamped to 0..510. On smooth images, consecutive pixels land in the same bin. Each increment then has to wait for the previous store to that bin, so the loop is bound by that dependency chain and not by throughput. The branch on `inside[x]` also mispredicts along mask edges. The usual fix is to spread the counts over four independent histograms, unroll by four, and give each lane its own array. Then the increments in a group of four no longer depend on each other. To drop the branch, I send pixels outside the mask to an extra bin 511, so each array has 512 entries, and I discard that bin when merging. A single histogram with a scatter-to-dummy bin alone would remove the branch but keep the stall, so both ideas are needed.

The per-lane counts can be `std::int32_t`. Even a whole image in one lane would need more than two billion pixels to overflow, though that is worth a thought for very large images. After counting, I sum the four lanes into the existing 511-bin `int64` histogram. Because of that, the peak search and `halfWidth` logic afterwards stay untouched. The rows have a leftover tail of zero to three pixels, which goes into lane 0. A test should compare the result against the straightforward single-histogram count on images whose widths are not multiples of four, with partial and empty masks, and with values outside ±255 to cover clamping. It should check that masked-out pixels never reach the merged histogram.